The code that handles `--aggregate` calls the raw text the user typed (for example `sum:price`, or just `count`) a "spec". It is the only place that uses that word for a plain command-line option value, so readers stop and wonder whether it is a separate parsed structure. I want that value named for what it is, the option string, both where it is parsed and where the values are collected. Nothing visible may change: same parsing, same errors, same error wording. This is a readability cleanup only.

`ParseAggregate` takes the string given to one `--aggregate` and splits it at the first colon. The part before the colon is the function name (`count`, `sum`, `min`, `max`, `avg`). The part after is an optional field name, which is empty when there is no colon. The function fills in a `TAggregate`, and every error it throws except the "needs a field" one repeats the whole string the user typed. `RunAggregates` loops over `a.Values("aggregate")` and passes each one in. Both places call that string `spec`. That word suggests a parsed specification object, but it is really the unparsed option text. The result of parsing is the `TAggregate`, so the naming puts the weight on the wrong thing.

I am renaming the parameter and the loop variable to `option`. I am not touching the logic. I considered also rewording the error messages to match. That would be a user-visible change to output that scripts or tests may match against, which goes beyond the goal. The messages are built by joining in the same string under a new name, so their text stays byte-for-byte the same. That includes the "unknown aggregate ... (known: count, sum, min, max, avg)" message and the ones that name the number or binary field. The `"--aggregate " + ...` context passed to `view.RequireField` also stays the same.

There are few edge cases, because the parsing expressions are the same apart from the name. When there is no colon, `substr(0, npos)` gives the whole string and `field` stays empty. `count` with no field still takes its early return with label "count". The other functions with no field still throw the "needs a field" error. That error is built from `fn`, not the option string, so it is unaffected either way. I also need to check that no other variable called `option` is in scope in either function where the new name would shadow it. It is probably worth searching the rest of the project for other places that call `--aggregate` values "spec", and for helpers or comments that use the word, so the wording is consistent everywhere.

Tests should pin down that nothing behaves differently. They should cover:
- an unknown function such as `foo:x`, checking the full message text;
- `sum` on a non-number field, checking its message;
- `min` on a binary blob field, checking the "holds binary values" message;
- an unknown field, checking that the context reads `--aggregate` followed by the exact option text;
- a plain `count` and a `sum:FIELD` run, checking that labels and results match what they were before.